Today a single performance, tone or drum kit from the instrument's user memory can't be saved on its own as a record in its bank file in the data folder. Users want to store one edited user record without re-receiving or rewriting everything, so individual edits persist quickly.

AppState carries callbacks that the UI layer invokes, such as receiveAllBuffer, which runs the receive window modally for all buffer data and returns once it closes. Nothing on it lets a view ask for one user-memory record to be written to disk. I'll add a std::function member, so views can call it through the state they already hold without depending on the code that owns the data folder. Its arguments are a UserLocationKind and an index, and it returns a bool so the caller can report failure. That needs core/Dumps.h included here, since UserLocationKind is probably declared there.

The owner of AppState still needs to assign the callback. The file-writing code needs a look to confirm it can replace one record inside an existing bank file and leave its neighbours intact. Callers should handle an unassigned function and an index out of range for the kind. A test should write one tone record and check that only that slot in the bank file changes, and that a write failure returns false.